The bill screen class (TFRacun) carries the command bar's eleven buttons and the side-dish list's grid, search field, note label and toggle button as its own loose members, each with its own comment. The class is hard to read, and the command bar and the side-dish panel cannot be reasoned about or tested as units. The command bar and the side-dish panel should each become a self-contained part of the bill screen. The screen's behaviour must stay the same, and the tests should reach those widgets through the part that owns them.

Today TFRacun declares Panel1 as a plain QWidget. Beside it sit Label25 and the buttons OPCIJA14, 15, 21, 17, 16, 19, 29, 32, 33, 36 and 20 as direct members. The side-dish area is scattered the same way: DBGrid5, Edit5, DBText5 and OPCIJA38 are members, and the form owns m_prilozi and m_priloziFilter. It also owns the helpers ucitajPriloge, naPoslednjiPrilog and Edit5Click. None of this is wrong, but the form's header is a long flat list, and every concern leaks into one class.

I'm moving the command bar into its own widget type, KomandnaTraka, and the side-dish panel into PanelPriloga. The form then keeps Panel1 as a KomandnaTraka pointer and gains a Prilozi pointer. I could have kept the members and only grouped them under comments, but that changes nothing about ownership. Turning Panel1 into a typed widget keeps the existing name, so code that shows or hides Panel1 (f->Panel1->show() in the timer test) keeps working. The buttons also keep their object names, such as OPCIJA16.

The slots stay on the form: OPCIJA16Click, OPCIJA38Click, DBGrid5CellClick, DBText5Click and ZATVORI_PRILOG_PROC. Only the widgets move. Those slots, and the rights logic that enables or hides OPCIJA14, 17, 19 and 29, must now reach the buttons through Panel1. The side-dish model, its filter, the search-field tap and the "jump to last row after a new entry" behaviour probably belong inside the panel now. I still need to check every call site in the form's cpp files. That includes rasporediKomande, whose comment I'm updating to say it fits the bar to the width the window may take. The grid's bold-on-selected delegate and the DBNavigator2 buttons must survive the move intact.

The edge cases I care about are these. After adding "bez pene" through the keyboard, the list must still land on the new row, selected and bold, and Edit5 must be cleared. Toggling OPCIJA38 must still hide and show both DBGrid5 and DBNavigator2. Pressing an article button must still close the list. The navigator's "Poslednji", "Sledeci" and "Prethodni" must still stop at the ends, and they must not write a note into zaduzenjestavke. Rights must be reapplied at every show. The table-arrangement mode must still relabel OPCIJA16 to "Zavrsi" and back to "Namesti\nstolove".

In the tests, every access like f->OPCIJA17 or f->DBGrid5 becomes f->Panel1->OPCIJA17 or f->Prilozi->DBGrid5. Each test file must include komandna_traka.h, and panel_priloga.h where it reaches Prilozi, so the now-incomplete types resolve. The form header only forward-declares KomandnaTraka and PanelPriloga. Some test assertions also change. The navigator button lookup builds its name as "DBNavigator2_" plus the lowercased label. With the extra indirection that line gets long, so I split it into a local.

The tests need no new assertions. They should pin down that behaviour is unchanged through the new paths. That covers the idle timer stopping on OPCIJA19, 16, 32 and 17, starting on OPCIJA36, and being held by "Završi smenu". It also covers the move between tables via OPCIJA17, the visibility and enabled states driven by DG_SERVIS, DG_LOUNGE and DG_GOT_RAC, and the note text shown in Prilozi->DBText5 after picking a side dish.